MaxAlive and SpawnAttemptsPerMember in the [Spawner] section have no upper limit. A settings file can ask for a million tracked peds or hundreds of millions of placement tries per member, and the mod takes those values as written. That probably means runaway tracking or long stalls while spawning. Both counts should be held to a ceiling, the way wave sizes already are. An oversized value should be lowered, the settings checker should note it, and the effective-config report should say what the ceiling is for each key. The shipped settings file should state the same limits in its comments.

The settings visitor reads MaxAlive and SpawnAttemptsPerMember with plain Int calls, and nothing follows them. The upper-bound hook, AtMost, is only used today for the Harkvane wave sizes, in the waveSize lambda. The Loader's AtMost passes the value through LimitCount, which lowers it to the bound and records the note the checker sees. The Report's AtMost ignores the key and writes a bound note with the fixed text "soldiers a wave". The hook already does the clamping and the diagnostics I want, so the two spawner counts only need to be routed through it.

The catch is that fixed noun. If I call AtMost for the spawner keys as the code stands, the report would describe MaxAlive as a count of soldiers a wave, which is wrong. I could add a separate spawner-only visitor method, or have Report pick a noun by section name. Both spread knowledge of what each count means away from the place the key is declared. I prefer to give AtMost a fifth argument, `what`, naming the counted thing. The wave call passes "soldiers a wave", so its report text stays the same. The spawner calls pass "tracked peds (MaxAlive)" and "placement tries a member (SpawnAttemptsPerMember)". The key name goes in the parentheses because both bounds live in the one [Spawner] section, and Report's BoundNote is keyed on the section, so without it the two notes could not be told apart. Loader takes the new argument and ignores it. The comment above VisitSettingKeys that lists the visitor calls has to describe the new argument. Any other visitor that implements AtMost needs a look too, since its signature has to match or the template will not compile.

Each spawner AtMost call comes straight after the Int read of its key, the same ordering the wave sizes use. That way the clamp applies to the value just read from the file. The bounds are MaxAliveBound and MaxSpawnAttemptsPerMember, which should come out as 150 and 100. AtMost only caps from above, as the wave test with INT32_MIN shows, so a value at or below the bound passes through unchanged.

The shipped settings file needs [Spawner] comments stating "At most 150 …" and "At most 100 …". The existing test that compares the shipped file against the built-in defaults checks each bounded section's comments for that phrase. I will add two spawner entries to its bounds table. Both look in the same section's comment text, which is fine because each phrase only has to appear somewhere in it.

In the bounds test I will add a [Spawner] section with MaxAlive=1000000 and SpawnAttemptsPerMember=200000000. I will hook a ConfigDiagnostics into G.config.Diagnostics around LoadSettings and clear it afterwards. The test then checks for the notes "Spawner MaxAlive: 1000000 is above the bound of 150; 150 is used" and the matching one for SpawnAttemptsPerMember at 100. I will also check the existing Harkvane_Counts_A T1 note, so the wave path is confirmed to still report through the checker.

After loading, the test asserts that s.Spawner.MaxAlive equals MaxAliveBound and that SpawnAttemptsPerMember equals MaxSpawnAttemptsPerMember. The rendered report must contain the line "; at most 100 placement tries a member (SpawnAttemptsPerMember): a larger count is read as 100" and "SpawnAttemptsPerMember = 100". That proves the clamped value is what the report shows and that the noun comes from the call site, not from the hard-coded wave text.